The logic that splits an lxml tag of the form "{namespace}local" into namespace and local name is written out separately in several places: this file's `name_of` and the KML reader. Each copy can drift from the others. This file should use the one definition shared by the readers and writers, with behaviour unchanged.

Right now `name_of` reads the tag's UTF-8 itself through `PyUnicode_AsUTF8AndSize` and returns false when that fails. It then looks for a leading '{' and the first '}' after it. When both are there, it slices the namespace out and strips the prefix from the local name. The KML reader has its own copy, `name_in`, which works on a `KmlName`. I'm moving this into the shared writers header as a `TagName` struct and a `split_tag` function, so here I only call that and copy `ns` and `local` into `Name`.

The failure path must stay the same: `split_tag` returns false with the Python error already set, and `name_of` passes it on. Both views point into the tag's cached UTF-8, and `n.tag` keeps that alive. A tag with '{' but no '}' still gets no namespace. Tests should check namespaced tags, bare tags, and an empty namespace "{}x".